The main window duplicates state and text that belong elsewhere. It keeps its own copies of the default freeze and bitmap folders, even though the folders dialog is where they are picked. After the range dialog closes, it reads the chosen range from its own member instead of from the dialog. The "saved ok" status lines and the "Cannot open file" error text are written inline in window code, so they can't be checked without a GUI. Each value should have a single owner, and the user-visible wording should be testable outside the UI, word for word as today.

Today this file reads m_bitmapDirectory and m_freezeDirectory directly. Those are members of TForm1 that are kept in step with the folders dialog, probably through its FreezeDirectoryPicked signal and the bitmap equivalent. TFormDir is now gaining its own m_freezeDirectory and m_bitmapDirectory, with getters. It starts them at the same literals it puts in the edits, and it updates them only when a browse succeeds. Its header says typed text is not a pick. So I route both call sites through FreezeDirectory() and BitmapDirectory() on the form, which probably just forward to the dialog. That leaves one place holding the answer, and the form's mirror copies can go. I still need to check the header and any slots that wrote those members.

SaveSpriteRange has the same kind of split. After RunModal returns Accepted it copies m_spriteRange, a form member presumably filled while the dialog was open. Reading dialog.Range() takes the value from the object the user just confirmed, with no side channel. I have to make sure the dialog exposes that accessor, and that whatever used to write m_spriteRange is removed rather than left dangling. CheckRangeCount still runs on the result before anything is touched, so a bad range still stops the save before any state changes.

The strings are the bigger part. "1 sprite saved ok.", "7 sprites saved ok.", the two range messages, the three char-set messages and the open-failure message all live in slot bodies. I want them in core, next to the operations they report, so a plain unit test can pin the exact wording. The fixed texts become constants I convert with fromLatin1. The count-dependent ones become functions returning std::string, which I convert with fromStdString. The char-set text becomes a function of CharSetViewKind. That removes the status parameter from SaveCharSetView, and it removes the three tiny Save8x8/8x16/16x16 slots that existed only to pair a kind with a string. The two range wrapper slots and ExitProgram1Click go for the same reason. I could keep them as trivial forwarders, but they add nothing; the menu can connect straight to SaveSpriteRange with the mode, to SaveCharSetView with the kind, and to close(). That menu wiring and the matching declarations still need a look.

The open-failure message has a subtle edge. The current text is the path in quotes followed by a period. The reason is appended with a single leading space only when why is non-empty. The core function has to keep that exactly, with no trailing space on an empty reason. That is why I pass it the raw path and the raw why and nothing pre-formatted. The range texts must keep the count-first form, "N sprites saved ok." and "N sprites saved ok to a single bitmap.". The sheet path still writes the file before setting the status, as its comment requires.

The new include of core/memory_image.h is probably where the message helpers and the CharSetViewKind mapping are declared, or at least where this file finds them now. I will confirm the exact header when I write them.

Tests should cover the following. The open message with and without a reason. Both range messages for a given count. Each of the three char-set kinds mapping to its current text. The two fixed sprite statuses. On the dialog side: a fresh TFormDir reports the starting folders, typing into an edit leaves the getter unchanged, and a successful browse updates the getter and emits the picked signal with the same value.